The simulated board can only echo raw bytes back, so a session against it is not much like a real board. The built-in demo in the GUI and CLI shows the "QEL> " prompt and answers lines such as "unknown command: hello (help lists the commands)". The standalone simulator has no way to ask for that command-monitor behaviour, so it cannot be used for the same scripted or interactive checks. The simulator should take a monitor option on its command line. It should stay off by default so the raw echo keeps working as it does today.

SimOptions::Parse today fills a board config with link, baud, flash size, erase time per KiB, seed, dump path, reset strings, prompt timeout and faults. Its defaults give the raw echo device: baud 0, erase 2 ms per KiB, reset strings "5AA5" and "6BB6", no faults. The board config probably already has a `monitor` field, since the demo board in the GUI and CLI sets `config.monitor = true` to get its "QEL> " prompt. Nothing on the simulator's command line reaches that field, so I am adding a `--monitor` switch that sets `o.board.monitor`.

It is a plain flag, not a value option, so `--monitor=1` has to be rejected. I'll put that in the RangesAreChecked table next to the other bad forms like `{"--dump="}` and `{"extra"}`. The parser probably handles both "--name value" and "--name=value" in one place, so I need to check that a flag spelled with "=" fails there and does not quietly turn into a value. A boolean with a value would be another way to do it, but a bare switch matches how the option reads, and it avoids guessing which truthy strings to accept.

In ValuesInBothForms I'll append `--monitor` to the long argument list and expect `o.board.monitor` to be true. Growing that list means reflowing the ASSERT_TRUE call. In Defaults I'll check that monitor is false, so the raw echo stays the default. The usage text the simulator prints for help probably needs a line for the new switch too. I should also look at whether any scripts that start the standalone simulator should pass it.